The disabled startup benchmark that compares the panel against a bare window miscounts prescribed waits. It treats every "pause <ms> ms" line as the window thread's wait. That includes a worker's "pause <ms> ms, or until stopped" line, and a worker's pause runs beside the window thread. As a result the paused total and the per-gap accounting subtract time the window never waited, so the panel's share of startup looks smaller than it is.

Right now PausedMs adds the value from every timed string before the run's marker whose text matches "pause %lu ms" through swscanf. The gap loop in DISABLED_PanelAgainstABareWindow has its own copy of that parse and adds the pause to the previous line's time before computing the gap. A worker's pause line begins with the same "pause <ms> ms" text, so swscanf matches it too. Its milliseconds get counted as a window-thread wait in both places. That is the cause: the pattern has no way to tell which thread's wait a line describes.

I'll put the decision in one small helper that returns the window thread's pause, or 0 when the line doesn't parse or contains "until stopped". Both call sites will use it, so the rule can't drift apart again. I'm filtering on the "until stopped" suffix rather than tightening the scanf pattern, because swscanf ignores trailing text and can't reject the suffix. Lines that aren't pauses still contribute 0, as before. To check it, a run with a worker pause line should leave PausedMs and the following gap unchanged, while a plain "pause N ms" still counts N. The benchmark is disabled, so this probably needs a manual run to confirm.